The serial layer reports the outcome of opening a port and changing its rate as bare integers: 0 for success, 206 when the port cannot be opened, and 210 or 211 when its settings cannot be read or changed. The port interface is moving to a named result type. The simulated line used in the tests has to speak the same type in its opener, its rate changes, its failure-injection helpers and its event log. Tests and readers should see "cannot open" or "cannot change settings" instead of magic numbers, and the meaning of each outcome must stay as it is today.

Today the simulated port's SetBaud returns 210 when the chip has dropped. While injected failures remain it returns the injected code and logs it, and otherwise it takes the new rate and returns 0. SimLine::Open returns 206 when a port is already handed out or the chip has dropped, and in that case nothing is opened. Any other code, whether 0 or an injected one, hands out a port. host_baud_ changes only when the result is 0. Every event stores the integer code, and Rates keeps only the Open and SetBaud events whose code is 0.

The serial::Port interface is switching its results to serial::PortResult, and the Win32 port is dropping its private 206/210/211 constants in favour of the named values. SimPort overrides SetBaud, so it has to return the new type or it will not compile. SimLine::Open backs the PortOpener lambda, so it has to return the same type that the opener now expects. I could keep integers inside the simulator and convert only at those two edges. That would leave LineEvent::code, FailOpens, FailSetBaud and the Rates filter still comparing against 0 and 206, and tests would keep writing 211 while the real ports say CannotChangeSettings. I would rather have the simulator use the type throughout, so an injected failure means exactly what a real one means.

The mapping follows the constants the Win32 code is removing. 206 becomes CannotOpen, 210 becomes CannotReadSettings, 211 becomes CannotChangeSettings, and 0 becomes Ok. The drop check in SetBaud therefore returns CannotReadSettings. Open still singles out CannotOpen as the one result where no port is created and an OpenFailed event is logged before returning. Any other non-Ok code still hands out the port, logs OpenFailed, and leaves host_baud_ unchanged. The Purge and Close events, which always carried 0, now carry Ok.

There are a few things to watch. The fail code members default to Ok, with their counters at zero, so a line without injected failures behaves as before. Injecting Ok would quietly behave like success in Open, but in SetBaud it would return Ok and log the rate without changing host_baud_. The header currently declares each code together with its counter on one line. Now that the two differ in type, the declarations have to be split. The LineEvent::code field and the Event helper signature change type as well. The comments on Open and FailOpens should describe the outcomes by name instead of by number.

Outside this file, the bench tests compare Open and SetBaud against 0, 206 and 211. They need the named values, including the exclusive second open through the active opener and the injected-failure test. Other callers of the opener or of SetBaud that compare with integers probably exist elsewhere in the project and still need a look. Any platform ports besides Win32 also have to adopt the type.

Tests should pin down four things. A normal open and a rate change both yield Ok. A second open while the line is held, or an open after the chip drops, yields CannotOpen and hands out no port. An injected CannotChangeSettings on open still returns a port and does not change the host rate. An injected SetBaud failure is logged with its named code and is left out of Rates.